The soak run's summary counts every step that failed without a line or camera fault as unexplained, even when a busy machine simply did not run the process before the reply arrived. Such time-outs should be reported separately, so that genuinely unexplained failures stand out.

Today the soak report prints unexplainedFailures at the end of the line-faults printf, next to snapshots. The counts struct now distinguishes a new heldBackByMachine tally: time-outs where the camera's reply was still on its way because the process itself was not scheduled in time. The gtest soak test already prints it. The bench summary here should show it too, otherwise the new count is collected and never seen.

I keep the fault line as it is, ending at snapshots. I move unexplainedFailures onto its own line next to heldBackByMachine. Both then read as the two kinds of failure the run could not blame on a fault. Nothing in this file decides which bucket a failure lands in. That is up to the soak line and runner, which wait for a pending reply to settle. The printf here only needs its format specifiers and arguments to stay matched. That means two %ld with two long arguments, in that order.